A task list that another program writes straight into EDS's local storage can hold a reminder whose UID is not valid UTF-8. EDS loads such an object, but the tool cannot handle it properly. When listing, the ID printed for it has to be repaired into valid text. Looking up that printed ID with `get` then fails, because the repaired form no longer matches the raw UID stored in EDS. A user should be able to copy any printed ID and reach the reminder it names. Reading a reminder before changing it should work the same way.

Today `reminderWithIdentifier` and `readForChange` in `EdsStore` look up a series with `readSeries(client, name->uid)`. The uid they pass is the one parsed from the identifier the user typed. When a stored UID contains bytes that are not UTF-8, such as a lone 0xFF, the listing shows it with U+FFFD in their place. The lookup then searches for that repaired string, finds nothing, and reports the reminder as missing. The cause is that listing and lookup disagree about what a UID is called.

I want the lookup to resolve names the same way the listing prints them. It should find the series whose printed UID equals the requested one, through a reader I'll call `readSeriesPrintedAs`. Escaping the bad bytes some other way in the ID would change what users already see for ordinary UIDs, so matching on the printed form is the smaller change. The new reader returns the series directly, with a not-found failure kind, instead of an optional wrapped in a result. In `readForChange`, a `kNotFound` result must still produce the "deleted by another program" message, and any other failure passes through unchanged. The `sameObjectsAs` check and the `Changeable` both take the value directly. One open point is two raw UIDs that repair to the same text. Which one wins needs deciding, and the reader's matching rules still need a look.

The hard part is testing. EDS refuses such a UID through its client API, so I can't create the object the way the other tests do. The test helper `makeListFromFile` instead writes `tasks.ics` under `XDG_DATA_HOME/evolution/tasks/<uid>` before committing a local source parented to "local-stub". EDS then loads the file as if another program had written it.

The test in `QueriesReadEdsBesideTheVdir` should pin down that listing the odd list prints exactly one ID. That ID must end in `bad\xEF\xBF\xBDuid`. Running `get` with that printed ID must return the title "Odd one", proving the printed name reaches the object.